The routine that turns two TLE line strings into parsed fields lives privately inside the TLE binding. It checks the strings and reports a ValueError naming the line and column of the first fault. Other compiled parts of the SGP4 code, probably including the new Records catalogue that replaces the old capsule records, also need to parse TLE lines from Python strings. They should not grow their own copy with slightly different error handling. The same parser and the same error messages should serve every caller. Constructing a TLE and getting its sgp4init row must behave exactly as before.

Today the TLE binding has a file-local `parse_lines(line1, line2, f)`. It pulls UTF-8 bytes and lengths out of both str objects with `PyUnicode_AsUTF8AndSize` and hands them as `std::string_view`s to `tle::kernels::parse_tle`. On failure it raises `ValueError` with the text "TLE line %d, column %d: %s", filled from the `TleError`. `TLE_new` and `TLE_sgp4init_row` are its only users, and nothing outside this file can reach it.

The need comes from the shift away from the capsule of `Sgp4Object`s. The conjunction refiner now takes a Records catalogue through `Records_Check` and reads `objects` and `size`. Whatever builds that catalogue probably starts from TLE strings too, so it wants this exact conversion. I could copy the dozen lines, but then the wording and column reporting would drift between entry points. I'd rather move the helper into a shared SGP4 header under the `velarion::propagators::analytical::sgp4` namespace, keep its signature, and call it here as `tle::parse_lines`. The header has to be usable from more than one extension module. So the function is either inline there or defined in one unit that every user links. I'll confirm which fits how the `_core` helpers are built.

Behaviour must not change. A non-str argument still fails inside `PyUnicode_AsUTF8AndSize` with the exception it sets, and we return false without overwriting it. Lengths still come from the Python string, not a NUL scan. Once the helper moves, this file no longer uses `std::string_view`, so that include goes and the new header comes in. Any other place that quietly did its own TLE parsing still needs a look, so it can switch to the shared one.

Tests should pin the error text: a bad checksum or a misplaced column through `TLE(...)` must still raise ValueError with the same line and column numbers. A valid pair must give the same epoch and the same 12-tuple from `sgp4init_row`. Any catalogue built from bad lines should raise the identical message.